The result tables (for example the grid of drawn random rows) cannot be selected, so users cannot copy results into an e-mail or a spreadsheet. They have to retype them. Users want to mark any range of cells and copy it as text. The tables must keep looking as they do now. In the random-row window, bank numbers are light green, favourites are blue and everything else is white, and these colours follow the numbers currently chosen. The row-header column keeps the grid's normal look. Nothing else about the windows should change in behaviour.

Right now the random-row window colours its grid through a callback registered on the view with `SetzeMaler`. The lambda reads the cell text from `rasterDaten_` and looks the number up in `auswahl_`. It returns a `ZellStil` whose background is `BankZelle` for bank numbers, `FavoritFarbe` for favourites, and white otherwise. Those colours are `QColor` constants in the anonymous namespace. `BankFarbe` sits next to them but is not used by that lambda. The view itself runs with `NoSelection`.

To allow selecting and copying, I want the view to use normal extended item selection. I also want its appearance to come from the model roles, so that the background, bold text and alignment are answers the model gives. A painter callback that lives on the view does not fit that. `TabellenModell::data` can only ask its `TabellenDaten`, not the view's lambda. So the appearance has to move onto the table data as a per-cell answer, `Bild(zeile, spalte)`. The model turns that answer into `BackgroundRole`, `FontRole` and `TextAlignmentRole`, and returns nothing for column 0. The view's `Stil` is then read back from those roles. I could keep `SetzeMaler` and thread its result into the model somehow, but then two places would describe one look. The data object already knows its own cells, so it is the natural owner.

For `ZufallsTabelle` this means the data needs to know the selection. I give it a pointer to the selection, `auswahl`, and set it to `&auswahl_` where the maler used to be registered. Both objects are members of `TFZufall`, so the pointer lives as long as the table does. `Bild` must cope with a null pointer and with empty cells: both give white. The colours become plain RGB integers, 0xB3FFB3 for bank and 0x28B8FF for favourite. These keep the old `BankZelle` and `FavoritFarbe` values exactly, and probably keep the data layer free of `QColor`. Quotenkiller numbers stay white, as before. The lookup deliberately uses the current selection rather than the one the run was made with, and I note that in a comment so nobody "fixes" it. One visible difference: the old maler was applied to every cell, column 0 included. The model now leaves column 0 alone, so the row header keeps the grid's normal look. That is intended.

With the maler gone, the colour constants in this file become dead and go away. The other windows that used `SetzeMaler` need the same treatment. The ticket-entry window's `Einrichten` sets a fixed white, bold, centred look on its `Tabelle`. The shared-ticket window drops its `G3Stil` and `G3aStil` registrations, and their logic probably has to move into those tables' `Bild`. I should check every remaining caller of `SetzeMaler` before removing it. While in this file I also sort the includes and reflow a few long statements in `BGlueckClick`, `showEvent` and `closeEvent`. That is purely cosmetic and changes no behaviour.

Copying itself belongs to the shared view. It gathers the bounding rectangle of the selected indexes and builds text row by row from the model. I also need to check that the custom paint path still draws the selection highlight over the role-based backgrounds, otherwise selected cells would look unselected.

Tests should pin down a few things. `ZufallsTabelle::Bild` must return 0xB3FFB3 for a bank number, 0x28B8FF for a favourite, and 0xFFFFFF for a Quotenkiller number, an unselected number, an empty cell, and a table without a selection pointer. Changing the selection after a run must change the colours. The model must return no background for column 0. In the ticket-entry window the cells must report bold and centred. Copying a selected block must reproduce the displayed cell texts in order.